The "Database Management" button in the Folders dialog is permanently disabled, and the main window's Database Management action opens nothing. Users cannot create or update VL databases from the GUI. Both entry points should open the database management dialog, except while a scan is running.

Right now MainWindow::setFoldersDialog only forwards the folders dialog to scan_. The bbDatabase button in FoldersDialog is created disabled and has no handler. I'm enabling the button and having it emit databaseManagementRequested, so the folders dialog doesn't need to know about the database dialog or the scan state. The main window owns both the aDatabaseManagement action and the scan, so it is the right place to decide whether the request goes ahead. Rather than mirroring the scan state onto the button, I gate the request on actions_->action("aDatabaseManagement")->isEnabled(). That way the button follows whatever rule already enables or disables the action during a scan, and when the action is off, a click does nothing.

I open the database dialog parented to the folders dialog, not to the main window, so it stacks above the modal folders window. I connect the lambda with folders as its context so it is torn down with that dialog. This needs includes for the database and folders dialog headers. The action's triggered connection in connectWindowCommands also has to call OpenDatabaseManagement(this). A test should check two things: clicking bbDatabase opens the dialog when idle, and it does nothing while the action is disabled.